The TCP echo benchmark needs several distinct free loopback ports at once, one for each script line. Today each port is picked by binding a socket and closing it straight away, so two picks in a row can get the same port. Two echo lines then fight over one port and the run breaks. The ports handed out together must all differ.

At present FreePort opens a loopback socket, binds it to port 0, reads the port the system chose with getsockname, closes the socket and returns the number (0 if bind or getsockname fails). Once the socket is closed, the port is free to the system again. The benchmark calls FreePort in a loop, so a later call can get back a port already handed out. The fix is to keep every socket bound until all n ports are chosen, and only then close them all. That rules out duplicates inside one batch. It does not stop some other process from taking a port after we close it, but that risk is already there for FreePort.

I move the bind-and-query step into an internal BindAnyPort that returns the fd and writes the port through a pointer. FreePort becomes a close around it. The new FreePorts(int n) collects fds and ports in vectors and then closes the fds. If a bind fails, its entry is still 0, the same as with FreePort. The benchmark takes the batch in one call, and its echo script checks the TcpServer result. A test should ask for many ports and check that all are nonzero and pairwise distinct.